Several test fixtures each carry their own copy of the helpers that write the settings store and read a stored Sequencer value back. The copies can drift apart, so tests may handle the store differently. Any test built on the common wx test base should share one definition.

Today SettingsTest has its own WriteStore and StoredValue. WriteStore creates the settings file's parent directory and writes the text over the file. StoredValue opens the file with wxFileConfig as a local file, reads "/Sequencer/" plus the key as a long, and returns nullopt when the key is absent. WaylandGeometryTest has the same pair. SettingsRecoveryTest has its own WriteStore that opens the stream with std::ios::trunc. A plain ofstream truncates anyway, so the behaviour matches. Only the constness and spelling differ between the copies.

Both helpers need only settingsHome, which WxTest already owns. So I am making them const protected members of WxTest, defined next to ScopedSettingsHome, rather than free functions that take the home as an argument. That keeps every call site as it is. The fstream and wx/fileconf.h includes move to that source file, and the fixture files drop those includes where nothing else needs them. The header gains optional. No new test is needed. The existing settings, recovery and Wayland geometry tests should pass unchanged, which shows the shared helpers behave like the copies they replace.